The banded DTW cost routine is the hot spot of matching: it is called for every pair of samples, and its inner loop makes several range and boundary tests for every cell it fills. That makes scoring a whole evaluation set slower than it needs to be. Please make the per-cell work cheaper. The returned cost must stay the same for every input: the same band, the same -1 when the far corner lies outside the band, and the same cell count reported through `cells`, so the accuracy figures stay valid.

Right now `DtwCost` keeps two rows of length `kDtwMaxPoints` and tracks `previousLo`/`previousHi` for the previous row. For each cell it starts from `kUnreachable` and special-cases the origin. It takes `previous[j]` and `previous[j - 1]` only if they fall inside the previous band, and `row[j - 1]` only if `j > lo`. It then adds `PointCost` unless the best is still unreachable. That is five data-dependent tests per cell. The left neighbour is also re-read from memory, so the one serial chain along a row waits on a store and a load at every step.

My plan is to shift each row one slot to the right, so the rows become `kDtwMaxPoints + 1` long, and fill both buffers with `kUnreachable` once. With that, every neighbour can be read without a bounds test. Writing `row[lo] = kUnreachable` at the start of each row makes column lo-1 read as unreachable when that row becomes the previous one. The next row's lo is never smaller, so its leftmost read lands either on that sentinel or inside the old band. The centre only moves right, so hi is non-decreasing. Any slot beyond the previous row's hi has therefore never been written, and it still holds the initial fill. The left value stays in a register. Row 0 seeds column 0 with its own point cost and starts the loop at 1, which removes the origin test from the loop. I prefer this to keeping the branches and simply hoisting them. Hoisting would still leave the per-cell range checks and the memory round trip on the chain.

I also drop the "unreachable stays unreachable" test. A cell with no reachable neighbour now gets `kUnreachable` plus a step. The comment on `kUnreachable` already bounds real paths at 2 x 256 steps of 6 x 65535, which is far below 0x3fffffff. One step added on top, and even a short run of such steps, stays well inside int32. I should update that comment to state that margin. Because `half` is at least `slope + 1`, consecutive bands overlap, so such runs are short and a real path always wins the min. The final answer becomes `previous[nb]` when the last hi equals nb-1, and -1 otherwise, as before. `computed` is unchanged.

Tests should check that costs match a straightforward unbanded or branchy reference across band percents. They should cover na == 1, nb == 1, na much shorter or much longer than nb, and inputs at `kDtwMaxPoints`. They should also check the -1 return when the band misses the corner, that `cells` counts are unchanged, and extreme values near 65535 to confirm there is no overflow.